Walking the head over many stands scales poorly with threads. The meeting columns are split into bands in plain index order, so each band's box spans much of the footprint. When the walk moves along a row, a band's box at one stand overlaps its neighbours' boxes at nearby stands, and the scheduler makes threads wait on each other. Band the columns so that, along the walk's main direction, each band keeps to its own lane and seldom blocks the others. Results must stay exactly as they are, and walks that go mostly down the columns must gain as well.

Today the constructor of HeadWalk fills meeting_ with the columns that meet, in index order, and then calls formBands. That function cuts the columns into consecutive runs of at least perBand meetings, which is the larger of kMeetingsPerBand and the total divided by the worker thread count. It records each run's start in bandStart_ and the bounding box of its footprint offsets in bandBoxes_. Index order says nothing about where a column's cells lie, so every band ends up with a box that is wide in both directions. WalkSchedule only runs two pieces together when their boxes lie apart at their corners. With such fat boxes, bands at neighbouring stands nearly always overlap, and the parallelism mostly disappears.

My plan is to order the columns by geometry before cutting. I keep the cut points as indexes into a permutation, banded_, and leave meeting_ untouched. meeting_ is a scratch array built once, and other code probably indexes it by position, so permuting it in place seems riskier. The sort key is the line the column's first footprint offset lies on, then its position along that line. For a walk along rows that is (dy, dx); for one along columns it is (dx, dy). Once sorted this way, bands become horizontal or vertical strips. As the walk steps along that direction, each strip moves within its own lane. The new stretching in WalkSchedule can then hand a band several corners at once, because the boxes no longer overlap within a stretch.

The direction depends on the stands, so banding can no longer happen in the constructor. It has to happen in the walk, once the stands are known. I add up |Δx| and |Δy| between successive stands and choose rows when the x total is at least the y total. Ties, including the single-stand case where both totals are zero, therefore go to rows. The empty-stands case returns before any banding, so bandStart_ is never read stale. Banding on every walk costs an n log n sort of the meeting columns. That should be small next to the walk itself, but I want to confirm it. The key dereferences footprint_->begin(k), which assumes every meeting column has at least one offset. That should follow from how meets(k) selects them, but it still needs a look.

When cutting, I prefer to end a band where a line ends, so that bands are made of whole rows and their boxes stay thin across the walk. A band closes once it has perBand meetings and either its line ends or it has reached twice perBand. The second condition stops one very long line from producing a single huge band that starves the other threads. The final column always closes the last band, which can be short. Because bands now stop at line ends instead of exactly at perBand, their sizes vary more, within the 2·perBand bound except for that closing rule.

The inner loop of the walk now has to read meeting_[banded_[i]] instead of meeting_[i]. The comments on the band fields and on formBands need rewriting to describe the permutation. I also add cstdlib for std::abs and numeric for std::iota. std::sort leaves columns with equal keys in no set order, and the visit order inside a band changes whichever sort I use. That is fine only if, as the schedule's promise implies, visits within a piece do not depend on order. I should check that before relying on it.

Tests should pin several things. First, a row-wise walk and a column-wise walk each give exactly the same output as a single-threaded run. Second, band boundaries fall where the line key changes, except when a line's count reaches twice perBand. Third, the last band always ends at the final column. Finally, the degenerate cases (one stand, one thread, a footprint that is a single line) need coverage, and every meeting column must be visited exactly once per stand.